The video post-process view mirrors the animate view's character. It only picks up that character once, when its window is shown. If the animate view later replaces its character, the post-process view keeps using the old entity's buffers and caches. It should always follow the animate view's current character.

Right now the window controller, in windowShown, hands the render view a raw renderPoseMeshEntity pointer through setAnimData, together with the animate view's draw lock. Nothing refreshes that pointer afterwards. So once RigRenderView swaps out its pose character, mirror_entity still points at the replaced entity. That is stale at best and possibly dangling. Reacquiring the pointer only from windowShown would not cover replacements that happen while the window stays open. Instead I'm giving the view a callback, setAnimDataSource, that answers the current entity. drawView asks it on every frame. When the answer differs from mirror_entity, the view adopts it and sets create_anim_pose, so loadCharacter runs again.

After that, the module's character copies from the mirror entity each frame, provided both exist. A null answer from the source must be handled as "no character". The callback resolves the RigRenderView through the main window controller each time, so it never holds a stale view. I'm keeping setAnimData as well, so the pointer is still set from windowShown.

A test should pin down the swap case. Replace the animate view's character while the window is open, and the next drawn frame must reload the character and copy from the new entity, not the old one.